The background digest worker and the write-behind flusher each start their own worker with std::thread and catch std::system_error when a thread cannot be created. We want these two background workers to go through the project's platform threading layer like other platform work. A failure to start a worker should still degrade cleanly and never crash. The digest should refuse further blocks, and write-behind should leave everything to the final flush. Shutdown should still wait for each worker to finish.

Right now BackgroundDigest::take lazily creates a std::thread inside its try block when m_worker is not joinable. A failed spawn lands in the std::system_error catch, and stopWorker joins if joinable. WriteBehind::written does the same under its mutex, and stop joins. I want both to hold a std::shared_ptr<plat::Thread> obtained from plat::startThread. That helper appears to report failure by returning an empty pointer rather than throwing, so the system_error catches and the <system_error> and <thread> includes go away. The headers pick up <memory> and "platform/thread.h". The thread entry appears to be expected to return a uint32_t, so both run() methods change signature and return 0 on their exit paths.

In take, the spawn moves out of the try block. An empty m_worker right after the attempt sets m_failed and returns false, which matches the old outcome. Inside the try, only bad_alloc remains to catch, so that handler can return false directly. The trailing m_failed check is then not needed. The bytes count still only advances on success. In WriteBehind the spawn stays under the lock and keeps the existing "final flush writes it all" fallback.

For shutdown, both stop paths call wait() on the thread object and then reset the pointer. That lets a second stop return early, just as an unjoinable thread did before. A test should force startThread to fail and check that take returns false and that later calls keep refusing. It should also check that stop and finish do not hang when no worker ever started, and that a normal run still digests every queued block before finish returns.